In the spy window's trace list, a coloured line loses its colour the moment it is selected. GTK paints it in the theme's usual selection colours, so a red or blue trace line looks the same as a plain one once highlighted. The list should match the original Spy look. A selected item is filled with its own colour, black for colour 0, and its text is drawn in the inverse colour (each of red, green and blue XOR 0xFF), or in the highlight text colour for colour 0. Unselected items keep their colour, or the normal text colour for 0. This keeps colour-coded trace output readable while the user navigates it.

Today the trace store has three columns: the text, a colour name string, and a boolean that says whether a foreground colour is set. The tree view column binds the text renderer's "text", "foreground" and "foreground-set" attributes straight to those columns. That works for unselected rows. When a row is selected, though, GTK draws it with the theme's selection styling and ignores the cell's own foreground, so the per-item colour vanishes exactly where the user is looking.

The rule for what a row should look like now lives in the model as TraceItemColours(colour, selected). It returns an optional text colour and an optional background, where nothing means the system colour for that state. Unselected rows get their colour, or nothing for colour 0. Selected rows get their colour as background, with the XOR-inverted text, except colour 0, which gets a black background and no text colour. The view only has to apply that result. Static attribute bindings can't do that, because the look depends on selection state, which is not in the store. So I am switching to a cell data function, DrawTraceItem, that reads the row, asks the selection whether the row is selected, and computes the look.

The store therefore holds the raw COLORREF as G_TYPE_UINT rather than a colour name and a set flag. Show() inserts item.colour directly, and kTraceColourSet goes away. Since GTK overrides a cell's foreground while it is selected, I am putting the colours into Pango markup: a span with foreground and background attributes around the escaped text. Markup colours survive the selected state. The text must go through g_markup_escape_text, because trace lines can contain angle brackets or ampersands. I am also setting cell-background and cell-background-set, so the fill covers the whole cell and not just the glyph run.

One edge case is colour 0 when selected. The model says to use the highlight text colour on a black fill, but the theme's highlight text colour could be dark and would then vanish on black. For that case the markup sets white explicitly. The "text != nullptr" guard covers a row whose string is null. Both the fetched string and the escaped copy need freeing.

A cell data function only runs when GTK redraws a row. Changing the selection does not necessarily redraw the previously selected row with the new state. So I am connecting the selection's "changed" signal to gtk_widget_queue_draw on the tree view. Naming the widget "trace-list" gives a handle for CSS, probably to suppress the theme's own selection background behind the cells; the stylesheet side still needs a look. HorizontalExtent() still sets the column's minimum width after each insert, so scrolling behaviour is unchanged. I should also check that ColourName produces a form that Pango accepts in markup.

The test belongs on TraceItemColours, since that is pure logic. It should cover unselected coloured and colour-0 items, and selected items where the inversion is easy to check by hand: 0xFF gives 0xFFFF00, and 0x7F0000 gives 0x80FFFF, with the background equal to the original colour. It should also pin the selected colour-0 case, which has no text colour and a background of 0. The GTK drawing itself is left to manual inspection.